Several forms with numeric text boxes, such as the fee table's value and index boxes, each filter keystrokes with their own copy of the same rule: digits, Backspace, the Ctrl+Backspace code and a few extra characters. The copies drift apart and are hard to keep in step. Every numeric box in the program should filter keys through one shared rule and keep behaving as it does now.

Today TabelaHonorarios calls a FiltraTecla(keyAscii, outros) helper: with "," on the Valor boxes and with "" on IndiceAtualizacao. The pet-shop form defines that helper locally. It accepts '0'–'9', ui::vbKeyBack and 127, and any character in outros whose code lies between 0 and 128, exclusive. Every other key it sets to 0. frmHemogram keeps its own member FiltraTecla with codes hard-wired for 8, 44, digits and 127. These are the same rule written twice, so I want one platform helper, ui::KeepNumberKeys, in platform/ui/keys.h. The choice I'm avoiding is moving one form's copy into a shared form header, because key filtering is a UI concern and not tied to any form.

This file only needs the include and the two KeyPress lambdas switched over. The other callers change too: the finance forms, the monthly form's SoDigitos, and the hemogram boxes, which pass "," so nothing changes for them and no longer need to capture this. After that, both local FiltraTecla definitions go away. A test should check that digits, Backspace and 127 pass through. It should check that the listed extras pass, that "" allows digits only, that other printable keys become 0, and that codes outside 1–127 never match the extras.